Showing store names is wasteful. In the history window every row and every gap message looks up its store's name separately. When the store registry doesn't know a store, each lookup reads and parses the status file again, so a refresh can parse it many times. The status report's per-store list does the same. Each refresh should gather the known store names once and reuse them. Names should still read "3 - Centro" when known and just "3" when not, with the registry taking precedence over the status file.

Today `nombreLocal(idLocal)` parses the id with `toInt` and asks `db::locales().getNombreLocalCod`. If that comes back empty, it calls `leerArchivoEstado` and scans the "locales" array for a matching "local". Both callers run it inside loops. `locales()` calls it once per store id it lists. `FrmHistorial::actualizar` calls it through `conNombre` for its own store, for every `DiaInforme` row and for every `Hueco`. So any store missing from the registry costs a full read and parse of the status file per row.

I'll replace it with a function that builds a map from id to name once. It fills the map first from the status file, skipping entries whose name is empty. It then walks the registry by index with `getNroLocales`, `getIdLocal` and `getNombreLocal` and inserts over the file's entries, so the registry wins. I prefer this to caching inside `nombreLocal`. An explicit map that each caller builds at the start of its refresh has an obvious lifetime and never goes stale between refreshes.

Callers then look names up with `QString::number(id)`. That means registry ids must match that form after trimming. An id with leading zeros or other formatting probably needs a look. One difference from today: a registry entry whose name is blank now overrides a name from the status file, because the registry loop inserts whenever the id is non-empty. Before, a blank registry name fell through to the file. `conNombre` has to take the map and a numeric id, the header declaration changes, and `<QMap>` gets included. A test should pin that registry names override file names, that file-only stores still get their name, and that unknown ids map to empty so the label shows just the number.